Observers on NSNotificationCenter must be removed by hand. A caller has to keep the returned token and remember to call removeObserver, and that is easy to forget. I want an observation whose lifetime follows a handle the caller owns, so that it ends when the handle is dropped. If the centre has already gone, dropping the handle should do nothing.

Today addObserverForName hands back a shared_ptr<NSObject> token, and the registration stays alive until someone passes that token to removeObserver. The project already has a Subscription type in platform/foundation, so I can wrap the token in one. Its teardown closure removes the token from the centre. I'll keep addObserverForName as it is and add observe beside it, so existing callers don't change. The closure must not hold the centre strongly. If it did, a live handle would keep the centre alive. So the closure captures a weak reference and locks it before removing. That means NSNotificationCenter has to derive from enable_shared_from_this. It is probably always made through create, which would make weak_from_this valid, but that is worth confirming.

The test should cover three things. A post reaches the observer while the handle is held. Once the handle's scope ends, observerCount drops to zero and later posts are not delivered. Finally, it should create a handle, reset the centre first, then reset the handle, and that last reset should do nothing.